Forest plots of pooled strata stop at the Mantel-Haenszel diamond, so they lack what readers expect under a meta-analysis plot. There is no heterogeneity summary (Cochran's Q with its degrees of freedom and p-value, I² and tau²), no test of the pooled estimate against no effect, and no heading over the weight column. There is also no way to say what each side of the no-effect line favours. The plot should print these summary lines under a pooled plot, head the weights with "Weight", and take labels for the two sides from `--favours LEFT,RIGHT`.

Today `ForestOfTables` fills one row per table. When a `request.pooled` is given, it adds a "Mantel-Haenszel" pooled row from the measure's `mantelHaenszel` estimate and its interval, and nothing more. The `MeasurePooling` already carries `q`, `pQ`, `i2` and `tau2`, so the heterogeneity figures exist but never reach the plot. The weight column has no header. The forest request is about to carry `favoursLeft` and `favoursRight` from the command line, and nothing passes them to the plot data.

I will build the summary text here, in a small helper that returns lines for the plot data's `summaryLines`. The plot code can then simply print strings under the diamond and stay unaware of pooling. The heterogeneity line appears only when `q` is not NaN. Its degrees of freedom are the strata that took part minus one. For ratio measures, the strata counted in `strataWithOneOutcome` contribute no log estimate, so I subtract them from `pooled.k` first. Numbers go through `plot::PlotNumber` where the plot already formats values that way, and I² is rounded to a whole percent. P-values below 0.001 print as "p < 0.001" rather than a row of zeros.

The test for overall effect needs a standard error, and the Mantel-Haenszel estimate offers only a value and an interval. Rather than recompute a variance, I recover the SE from the interval's half-width divided by `level.z`, taken on the log scale for ratios. That keeps the test consistent with the interval drawn in the plot at the same confidence level. The two-sided p-value is `erfc(|z|/√2)`. An interval that is infinite or degenerate can make z non-finite, and then I omit the line instead of printing inf or nan. I set `weightHeader` only in the pooled branch, since weights exist only then. The favours labels are copied in every case, because they describe the axis and not the pooling.

`ForestPlotData` needs the new fields, and the renderer has to draw them; that still needs a look. A test should pin down several things:
- the degrees of freedom when some strata have one outcome under a ratio measure;
- the "p < 0.001" form;
- no heterogeneity line when `q` is NaN;
- a z value recovered from a known interval;
- no weight header on an unpooled plot;
- the favours labels passed through unchanged.